Filtered reads are slower than they need to be. Every table scan that applies an equality filter decodes each stored row image in full and then runs the general matchesWhere comparison on it, even when the row plainly cannot match, for example when the filter asks for a specific text that does not appear anywhere in the image. This affects plain selects, top-k selects, ordered index selects, row streaming and similarity search. Scans should skip non-matching rows more cheaply. Results must stay exactly the same as today for every combination of value kinds.

Right now each scan path (SelectView, SelectViewTopK, ScanViewRows, SelectByIndexOrdered, SearchSimilar) calls decodeRowInto or decodeRow on every image it visits. It then calls matchesWhere(row, filter). That function has to handle text, number, bool and null in any pairing, so for text it probably ends up parsing and formatting values for each filter entry on each row. Two costs repeat on every row, and the second does not depend on the row: the decode, and re-interpreting the filter's own values. I want a filter object that is built once per scan and holds that pre-work, with two entry points. One is a cheap check against the raw image that may reject a row. The other is a row matcher that gives the same answers as matchesWhere.

For the row matcher, the common case is text against text. Equal strings match. If the filter text reads as a number, the stored text matches only if it parses to the same float64. Otherwise it fails, because a text's default form is itself and so the last fallback comparison in matchesWhere cannot succeed. I parse the filter text with parseFloat64Text once in the constructor. Every other kind pairing falls back to matchesWhere against a one-entry row, which keeps the odd cases (NaN, uint64, bool texts) correct without re-deriving them.

The image check is riskier. It must never reject a row that matchesWhere would accept. I will only require the quoted filter text to appear in the image when no value of another kind could match it. That means the text is non-empty, does not parse as a number, is not "true" or "false", and is not any of "<nil>", "NaN" or the infinities, which the number rule or the character rule already exclude. Its characters must also be printable ASCII that the row codec writes verbatim, so I rule out quote, backslash, the angle brackets, ampersand and anything outside 0x20–0x7E, since those may be escaped. A substring search for the quoted needle is then a valid necessary condition. A false positive only costs a decode. I prefer this over teaching the scanner to parse images field by field, which would copy the codec.

The tests should pin down both properties. First, a cross product of tricky values, including leading spaces, "01", "1e400", hex floats, NaN, "<nil>", an empty string and bools, placed in single-entry, multi-entry and missing-column filters, where RowFilter::matches must equal matchesWhere. Second, images actually encoded with encodeRowCols over TEXT, FLOAT, BOOL and INT columns, holding quotes, ampersands, tabs and non-ASCII, where mayMatchImage must accept every image whose decoded row matchesWhere accepts.